Some PackBits-compressed PSD files pass the loader's pre-check but then make FreeImage write past its buffers. When a row is already full and more bytes of the row still follow, FreeImage keeps decoding them. Such rows should be refused so the load ends in a plain error. Rows padded only with no-op bytes must still load.

Today PackBitsRowIsSound walks the headers until `out` reaches `rowBytes`. It checks that no run crosses the row end and that nothing reads past `count`, then returns true. It never asks whether the row's `count` bytes were all used. FreeImage decodes every header in the row's bytes, so a run or literal that follows a full row makes it compute a negative byte count and write with it. I could reject any row where `in != count` once the row is full. But some writers pad a row with 128 no-ops, and those files are fine to decode. So after the loop I skip trailing 128 bytes and only then require `in == count`.

The guard tests should cover three rows. A second run after a full row is refused. A literal followed by another literal past the full row is refused. A full row followed by a single 0x80 is accepted. A loader-level fixture, the PSD fuzzer finding, should end in ilError.